The test sources don't match the project's formatter output. In the ResourceMap fallback test, the trailing comments on the case table are padded to a wider column than the formatter produces. Bring the file in line so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In MissesAndTheNullSectionGiveTheFallback, the case table lists section/key pairs such as the null section, the null key, an unknown key, an unknown section, the lowercase "statics" and the empty pair. Each has a trailing comment, but the comments are padded further right than the longest entry needs. The formatter aligns trailing comments one space after the longest line in the block, so it would pull them in. Probably the table was aligned by hand. The same kind of drift appears in the hash table tests, which get the same treatment, along with reflowed constructor initializers, joined assertions and a reordered using-declaration block.

The fix is to accept the formatter's layout rather than tune its configuration to keep the hand-padded columns. A consistent tool-owned style is cheaper to maintain. The change is whitespace only: the cases, their order and the comment text stay exactly as they are, so no test needs to change. The check that matters is that the formatter reports no further differences on this file and the suite still passes.